The Keyword Groups dialog ("Group...") can only cluster entries by the words they share. That misses keywords that mean the same thing in different words, such as "red shoes" and "crimson shoes", whose search results overlap heavily. I want a second way to group: by the result addresses the research has kept for each keyword. The user should choose how many addresses must be shared, how deep in the results to look, which engines count, and whether grouping is loose or strict. Picking a group should list the addresses its members share, and the summary should say how many entries have no research.

Today `Regroup` always calls `GroupKeywords` with the share count, the base keyword and the stop words. It fills the tree, calling the volume lookup once for each child to total each group. The form has just two rows, "Entries sharing a word" and "Base keyword". The summary counts every group except the one named `UngroupedName`. Nothing in the dialog looks at research data, even though the dialog already holds `m_pDoc`.

The need comes from the research side. Top result addresses are now kept per engine in the research row's result-URLs cell, because the search-result table itself is not saved. Those cells are what a results-based grouping should read, through `ResultCellsOf` on `m_pDoc->m_ResearchTable` and `GroupByResults`. I could open a separate dialog for this. I prefer a "Group by" combo driving a `QStackedWidget` of parameter pages. That way the tree, "Send Group to List...", CSV export and the summary all work the same in both modes, and the words page keeps its old rows unchanged. The shared addresses go in a second tree under the groups, in a vertical splitter. It stays hidden unless the last grouping was by results.

Volumes now matter twice in results mode, because soft grouping wants a strength per entry to pick the strongest group leader. So I take `OpenLookup()` before the progress block and memoise it in a hash. Each keyword is then looked up once, whether for strength or for the group totals. When there is no lookup, the strength list stays empty.

Several edge cases need care. For the engine filter, all boxes checked should mean "any engine that answered", so `options.m_Engines` is left unset; that covers engines whose names are not in `SearchEngineNames()`. With none checked, the filter must still exclude everything. Since an engine name is never empty, a list holding one empty string does that. Results mode also requires a document: with `m_pDoc` null it falls back to words. Entries with no usable research land in a trailing not-researched group. I count it from the last group only when the grouping reports any such entries. That count comes out of the grouped total, the group count skips `NotResearchedName` as it skips `UngroupedName`, and the summary adds "; N not researched" when there are any. `m_Shared` is indexed by group, so `ShowSharedAddresses` must check the current group against its size. In words mode I clear it so no stale addresses remain. After a results grouping I select the first group, so its addresses show at once.

The spin box ranges are capped at `kKeptResultAddresses`, since depth beyond the kept addresses means nothing. The defaults are 3 shared and depth 10. Beyond this file, the header needs the new members and probably accessors for tests: the by-combo, the spin boxes, the mode combo, the engine boxes, the address tree and the summary. The core grouping and address helpers, and the research code that writes addresses on each stored search result, come with it.

A test should set result-URL cells for a few keywords across Google and Bing. It should check that the address tree starts hidden, switch to results mode, verify the defaults 3 and 10, then regroup and check that the first group is current and its shared addresses list with keyword counts and best ranks. Unchecking Bing should turn "crimson shoes" into not researched and give the summary "1 groups; 2 of 5 entries grouped; 2 not researched.". Hard mode should also be exercised.